The program loses work without warning. Opening another project or settings file, or closing the window, discards unsaved edits silently. Nothing offers to restore work after a crash. A read-only configuration file is overwritten or produces an error instead of being left alone. The open dialog also cannot show .tw3d and .tw3d2 files together. Users need save, discard and cancel prompts, recovery offers and status notes, in both English and Chinese.

Today the window code keeps its own file filters in an anonymous namespace. The open filter is "tw3d (*.tw3d);;tw3d2 (*.tw3d2)", so a user always has to pick one extension. The only guard before opening a project is a bare "continue?" question. The shared texts header has no wording for unsaved-changes prompts, recovery, or a read-only config. I want every user-facing string to go through LanguageTexts so the English and Chinese tables stay aligned. So I am adding fields for the save question, the restore question (%1 is the document name, %2 a time), the four answers, and the status messages for cancelled, restored, read-only config and failed recovery.

The filters move into the header as shared constants so the open-project and open-settings code and any future session code all use the same text. The open filter lists both extensions together first, then each on its own, then all files. The save filter stays tw3d2 only. The order of the new struct fields must match the order in both initializer lists in the texts source. A test should check that every new field is non-empty in both languages and that the placeholders %1 and %2 appear where the prompts need them.